Importing an SVG drawing into an icon renders it at its own size first, and some drawings are thousands of pixels on a side. Downloaded drawings can also hang the decoder or exhaust memory. Import should render a drawing only as large as the image it fills, or only its top-left corner when clipping. The decoder's warnings should reach the user, and the limits should be adjustable for tests.

Today RenderDrawingInDecoderProgram hands back only a vector of LoadedPicture, one per side asked for. The caller never learns the drawing's own size, and anything the decoder process logged is lost. Import goes through LoadPictureFile, which renders at the drawing's own size. A large drawing therefore costs its full pixel buffer even when the icon is 16 pixels wide. Clipping has no way to ask for just a corner. I will make the result a RenderedDrawing carrying Width, Height, Pictures and Warnings, so one run returns everything. I will add RenderDrawingCornerInDecoderProgram, which renders the top-left side by side region at the drawing's own scale, or less where the drawing is smaller. That way clip mode never allocates the whole drawing. I considered rendering at each size and cropping in the caller, but that still pays for the full size. The header comment also needs to state the limits: wall-clock time, processor time and memory. It should name the BRIXEL_DECODER_SECONDS, BRIXEL_DECODER_CPU_SECONDS and BRIXEL_DECODER_MEGABYTES variables that tests use to lower them. It should say that the decoder's warnings come back with the pictures while the libraries' own notes are dropped.

Callers of the old signature must move to the struct. Import chooses between the two renders by options.Clip and moves the warnings into the picture. Tests should pin several behaviours. A large drawing imported at 16 and 256 stays within a low memory limit. Endless gradients and circle stacks end with "the picture took too long to decode". A compressed bomb is refused before it inflates past the cap. Image references such as /proc/self paths, or a picture beside the drawing, are left out with exactly one warning.